The simulator's type that describes a simulated eye (surface, placement, limbus, eyelid, appearance, noise and seed) is called EyeSpec. The name reads like a request or a settings sheet, not the eye model that every scene, render and truth computation is built from. That makes the rendering and truth code harder to read. The type should be called EyeModel everywhere callers and tests use it: the central and lateral renderers, the scene, the truth computation and the tests. Nothing any picture, truth result or cache contains should change.

The central renderer takes the eye by value or by const reference in several places. GeometryKey, LayerKey and CleanKey build reduced copies of it: noise zeroed, or only the side, seed and appearance kept. These decide whether the traced geometry, the eye layer or the clean picture can be reused. BuildEyeLayer, Shade, Render and RenderCentral all work on the eye type directly. The header keeps three std::optional copies of it as cache markers. Scene stores one and hands it out through Eye(). The lateral renderer's Globe and RenderLateral, and ComputeTruth and the Truth struct, use it too. So the rename touches every signature and member that names the type. No logic changes.

I am doing a plain rename rather than leaving EyeSpec as an alias next to the new name. With an alias, two names would mean the same thing, and new code would keep picking the old one. The places that use the type are all in this namespace and its tests, so a full sweep is manageable. The key helpers still depend on the type being default-constructible, copyable and comparable, because LayerKey builds a fresh one and the std::optional markers are compared against new keys. Those properties stay with the type under its new name, but I need to check that any equality operator and the Toric, Sphere and CalibrationBall factories move with it. While I am in the renderer header, I also want to note that one CentralRenderer serves one picture stream and should not be shared between threads. Its caches are plain members that Render overwrites.

The existing tests should carry over with only the type name changed. They check that the same eye and seed give the same picture on any thread count, and that cached geometry reproduces frame 0. They also check that features land at the predicted radius, that the toric axis follows TABO for both eyes, and that the eyelid hides the upper rings. If all of these build and pass unchanged, the rename left behaviour alone. The build then confirms that no EyeSpec reference is left.